The Copy shortcut (Cmd/Ctrl+C) on our tables and lists works unevenly. The AI query history table, the sessions table, the devices table, the prompts session list and the projects table each catch the key on their own, and each one decides separately what to put on the clipboard. Copy should behave the same way on every one of these views and still copy the same text as today. It should also be easy for other views to offer Copy in the same consistent way.

Right now the AI query history screen watches key presses on `m_view` in `eventFilter`. When `key->matches(QKeySequence::Copy)`, it calls `copySelection()` and eats the event. `copySelection()` joins the queries of the selected rows with newlines and calls `copyStringToPasteboard`, but only when at least one row is selected. The sessions table, devices table, prompts list and projects screen each repeat this pattern with their own text. The problem is that every view both catches the key and writes the clipboard itself. I want to pull the key handling into one shared piece, a `CopyShortcut` attached to the view and given a callback that returns the text. Each view then only answers the question "what would Copy put on the clipboard?"

So `copySelection()` becomes `copyText()`, which returns the joined string. With nothing selected it returns an empty string, so the shortcut helper probably has to skip the clipboard write on empty text, just as the old `isEmpty` guard did. I need to check that. I also need to confirm that removing the Copy branch from `eventFilter` leaves Space and the other keys untouched, and that the shortcut fires while the view has focus. The header comments change to describe what `copyText` returns. Tests should check that `copyText()` gives newline-joined queries for a multi-row selection and an empty string with no selection. They should also check that Copy with no selection leaves the clipboard as it was.